The checker holds every module it tests to pluginServer.p's own design: its exact lookup messages, its describe text, its exact results and call sequences. A correct module of another design therefore fails checks that only our reference servers (VelorastinShader, VelorastinFilter) should have to pass. Modules should instead be held to the interface's rules, with pluginServer.p's particulars applied only to the servers this host knows. Users also need a way to see, for each check, which rules it enforces and whom they bind. Without this, the checker is useless for third-party modules.

Right now the header describes a parent that runs checks by area against every row it learns from the load check, and nothing separates what the interface demands from what our own pluginServer.p happens to do. The host-services check is the clearest case. It expects a shader's init and newTime to return the exact missing-service message of the first withheld service, and then null once every service is back. The shader setup also fails outright whenever newTime returns anything non-null. A shader that needs some other service, or words its message differently, fails even though a host could work with it perfectly well.

I want to make the distinction explicit in the header that the check files share. First, RowFacts gets a known() predicate that is true for the rows of our own servers in their classes. Second, I add a declared table of check kinds. Each kind has a name (with <row> or <service> standing for the part that varies), an area, and rules, and each rule is tagged Binds::EveryModule or Binds::KnownServers. The header's opening comment also points to CheckRules.cpp as the place that states which rule is which. I prefer this to scattering one-off conditionals through the checks. A `--rules` listing can then print each check with its rules through kindOf and bindsWord. When kindOf finds nothing, that case has to be visible: the listing says "(no rule declared)" rather than inventing a rule.

For an unknown module, the weaker interface rule on messages needs a helper. readableMessage accepts null, or a terminated text of at most 1,023 characters in readable memory. That is all the interface asks of init's and newTime's results. The host-services check then compares exactly for known shaders and falls back to readableMessage for the others. The shader setup skips the check, rather than failing it, when an unknown shader answers newTime with a readable message while every service is present. I also add printable(), which replaces control characters with '?', because check names come partly from server names in the module and get printed in listings.

Tests should cover three things. Planted faults must still fail; a describe text left on the stack is a good new one. Correct modules of other designs must pass with exit zero, and pass under --strict too, unless a warning is deliberate. Finally, every listed check should have a declared kind, which probably deserves its own check.